The header and its source file don't follow the project's formatting style. The enum sits on one line, the trailing comments use uneven spacing, and long lines are wrapped by hand. Bring both files into line with the standard layout without changing behaviour, so that future diffs stay clean.

The header declares TImgType with all five enumerators on a single line. The member comments after m_icon and m_bitmap are aligned, with two spaces after the longer declaration. The matching source file wraps long expressions in its own way: the locateAll call and the theme loop in GetShellIcon, the TAppIcons constructor's initialiser list, and the ternaries in LoadFromFile, while DefaultAppIcon's static initialisers are not wrapped at all. None of this matches what the formatter produces, so every later edit drags in whitespace noise.

I want only a reformat. The enum gets one enumerator per line with its braces on separate lines. Trailing comments stay aligned, with a single space after the longer declaration. Wrapping follows the wider column limit the formatter uses, breaking after "=" rather than straight after an opening parenthesis. No token, enumerator order or initialiser order changes, so the behaviour stays the same. No new test is needed beyond the existing ones still passing and the formatter reporting no further changes on these files.